When the mouse pointer rests on a toolbar button in the main window, the status bar's message pane should show that button's prompt. For example, hovering over the add-folder button should show "Add folder to scan". When the pointer leaves the toolbar, the pane should return to "Ready". Menu items already explain themselves this way. The toolbar buttons should do the same so users can tell what each icon does without clicking it. The behaviour should also be covered by a test.

The existing main-frame test already checks the toolbar. It looks the toolbar up with FindWindow(ID_VIEW_TOOLBAR), checks that it has 11 tools, and checks the stop button's short help, "Stop Scan". The test casts the result with reinterpret_cast, which is wrong for a wxWindow* pointing to a wxAuiToolBar. I'll change that to static_cast in both places I need the toolbar. From the test it looks like buttons carry short help, but the help probably never reaches pane 0 of the status bar on hover. The frame needs to turn toolbar motion into a status-bar prompt and restore the idle text when the pointer leaves. Where that prompt text comes from, and how the frame hooks into the toolbar's motion and leave events, still needs a look in the frame code.

The test should drive the real event path instead of calling a helper directly. It asks the toolbar for GetToolRect(ID_ADD_FOLDER) and asserts the rect is not empty, because a headless or unrealised toolbar could return an empty rect. It then builds a wxEVT_MOTION at the centre of that rect, with the toolbar as event object, and sends it through the toolbar's event handler.

The test should pin down two things. After the motion event, Pane(0) reads "Add folder to scan". After a wxEVT_LEAVE_WINDOW event, Pane(0) goes back to "Ready". The leave check matters because a prompt that stays behind after the pointer leaves is the easiest mistake to make. If the handler consumes these events, it must skip them onward so the toolbar's own hover highlighting keeps working.